If a Python daemon thread is inside a training run while the interpreter shuts down, the process can abort instead of exiting cleanly. Finalisation ends such threads with a forced unwind the moment they try to take the interpreter lock back. Our code catches that unwind in catch-all handlers or in noexcept frames, and the background training thread can outlive the stack frames it reads. Interpreter exit with a training still running should be an ordinary, quiet shutdown: the training stops, nothing crashes, and no freed memory is touched.

Today run_interruptible has two paths. When called from a pool worker, it releases the lock with a ReleaseGil scope around the job and catches every exception with catch (...), storing it in report.error. Otherwise it starts a trainer thread that captures locals by reference. Then it loops, parking with the lock released and polling the caller, and finally joins the trainer. The loop takes the lock back in ReleaseGil's destructor. During finalisation that reacquire turns into pthread_exit, an abi::__forced_unwind. Thrown out of a destructor, which is implicitly noexcept, it terminates the process. Even if it got out, the frame would unwind with the trainer still running on `done`, `report` and `job`, and std::thread's destructor would terminate anyway because it was never joined.

I'm replacing ReleaseGil with without_lock, which takes the lock back in ordinary code rather than a destructor, and adding ForcedUnwind as an alias for the ABI type. On the worker path the catch-all has to let ForcedUnwind through first. On the main path I wrap the loop. On a forced unwind I call abandon_run, which sets cancelled, puts the commit gate into kAbort so a commit that is waiting or about to wait gets released, and joins the trainer. Then it rethrows. It must not touch the interpreter, because this thread no longer holds the lock and never will again. For any other exception I do the same inside without_lock, since there I still hold the lock and must not block while holding it. A detached trainer is not an option, because it reads the caller's frame.

The trainer thread itself never attaches, so no forced unwind can start there. The hooks it calls (round_hook, custom_objective, custom_metric) lose noexcept and handle a failed attachment by cancelling; that needs a look elsewhere. A test should start a training on a daemon thread with a slow callback and exit the interpreter. The process should exit normally, without an abort, and the trainer should be joined before the frame goes.